When a save is refused before anything is written, the program ends at once and the typed draw is lost. This happens with a read-only file, a damaged archive or an unreadable sub-archive. The program should instead explain why nothing was saved, say what mends it, and keep the draw on screen. A damaged archive should also be reported once at start-up.

Today saveEditedDraw treats every error other than the out-of-date and in-use cases the same way: it reports the error and ends the program. That is right for a failure while files are being replaced. It is too harsh when SaveArchive refuses before touching anything, because nothing changed on disk and the user only loses the draw they typed. SaveArchive can report whether it started writing. I want a message builder for the refused case. It uses ErrorMessageText for the number and adds the file in native separators when there is one. It ends with a full stop and adds "Nulla è stato salvato." after a \r, the same way the other boxes here break lines. The box is an Error box titled "Errore", and the caller returns false so the draw stays.

I also need a start-up box that turns the problem text from the check into the box layout by replacing newlines with \r. Its title and icon depend on whether the archive is damaged (an Error) or only has draws to correct (a Warning). The tests should pin the exact text for a read-only _GIORNI.DTB and for the damaged case with error 1003. They should check both start-up boxes, and check that in each refusal the editor writes nothing, does not end, and stays on screen mode 1.